The comment on the search-result session class states something wrong: it says no driver lets a second statement run beside an unread result on one session. In fact SQLite in step mode and psqlODBC through its cursor do. Only SQL Server refuses. The comment should say why the second session really exists, so that maintainers are not misled.

The comment above StreamConnection justifies the separate session by saying no driver lets the full record and the copies run beside an unread result on one session. It gives SQL Server refusing as busy and SQLite's driver in step mode ending the stepping statement as examples. That claim about SQLite is wrong. SQLite in step mode takes a second statement on the same session, and so does psqlODBC reading through its cursor. SQL Server is the one that takes none beside an unread forward-only result. The real reason for the session is to make the full record and copies work beside a half-read result whatever the driver. I am rewording the comment to say that, with the driver behaviour stated correctly.

I am also changing psqlODBC's "a batch at a time" to "a little at a time". What UseDeclareFetch and Fetch read per round probably does not match the grid's batches, and the wording should not suggest that it does.

Only the comment changes, so the code's behaviour stays the same and no test is needed.